When a file written with LF line endings has a value that ends in a stray carriage return (for example a line ending in CR CR LF), rewriting the profile loses that carriage return from the value. Writing a value that ends in CR loses it in the same way. After any rewrite, every value should read back exactly as it was before.

Today `ProfileFile::replace` ends every line with one terminator: "\r\n" when `doc.crlf_` is set and "\n" otherwise. The reader takes a single CR off the end of a line. So in a document judged to be LF, the line "y=32\r\r\n" reads back as "32\r". When it is rewritten it becomes "y=32\r\n", and the next read strips that CR, leaving "32". A written value "ends\r" loses its CR the same way.

I could escape the value or reject trailing CRs, but either would change what gets stored. The smallest fix that round-trips is to end any line whose text ends in '\r' with CR LF. The reader then strips exactly the CR that was added, and all other lines keep the document's ending. A CRLF document is unaffected because it already uses "\r\n". The test should cover an LF file with a CR CR LF line: the value reads as "32\r" before and after writing another key, a newly written "ends\r" reads back intact, and a plain CR LF line such as "z=3\r\n" still reads as "3".